The link and e-mail tabs of the side panel reach straight into the document window. They include the edit form and the plus-memo view headers and poke at PlusMemo1, its codec and PlusMemoView1 to insert a link and hand focus back. That ties the panel code to the form's internals. It makes the panels hard to build or test on their own, and it blocks reworking the edit form. The tabs should depend only on a narrow document interface. Their behaviour should stay exactly the same: the same object names, the same first-slot defaults, raw unescaped insertion at the caret, and focus back in the editor.

Right now createLinkTab and createEmailTab take a TEditForm reference and pass it to createSlotsTab. That function builds four address/description pairs from the SlotsTab tables, each with an Insert tool button. The click lambda is connected with the form itself as the context object. It builds `<A HREF="` plus the prefix, the address text, `">`, the description text and `</A>`, encodes it through PlusMemo1.codec(), calls PlusMemo1.InsertText, and then focuses PlusMemoView1. So this file needs the edit form header and the memo view header just to do three things: encode, insert and focus.

The browse tab has the same pattern, so I am moving both to the document port interface that the shell ports header provides. DocumentPort gives insertText, encode, focusEditor and widget(). In the browse tab it also gives shell() for opening a path in a new document, so the browse tab no longer needs the frame form either. For the link tabs I only need the first four. I will replace the TEditForm parameter with DocumentPort in createSlotsTab and in both public creators, and drop the two includes in favour of the shell ports header. The header for link_tabs also has to change its declarations to match, and the caller that builds the side panel will have to pass the form as a DocumentPort. I expect the edit form implements that port, but that still needs a look.

I considered keeping TEditForm and just exposing helper methods on it. That would still pull the whole form header into the panels, which is the coupling I want gone. An abstract port keeps the panels independent of the form, and it lets a fake document drive them later.

The connect context needs care. It used to be &doc, a QObject. A port is probably not a QObject itself, so I will use doc.widget() as the context. That keeps the same lifetime rule: the connection dies with the document widget, and the lambda's captured reference to doc cannot outlive it. The lambda still captures doc by reference plus the two edit pointers and the prefix by value, so nothing else changes there.

Behaviour must not drift. The texts stay unescaped and an empty address still yields an empty HREF; the comment in the lambda says so and I keep it. Slot names, button names and storage keys stay as they are. The mailto: prefix stays on the email tab and the empty prefix stays on the link tab. The first slot still gets product::homePage and homePageTitle on the link tab, and feedbackAddress and feedbackInvitation on the email tab. While I'm in here I'll let the formatter rewrap the long table initialisers and the grid calls; those edits are purely cosmetic. The edit form itself is changing in parallel: it now attaches features through the frame and deletes the memo view in its destructor. Neither affects this file.

The side panel test already covers what matters. The data-driven check clicks SpeedButton50, 51, 55 and 53 and expects `<A HREF="b.htm">B</A>`, with the mailto: form for the email rows. Another check clicks SpeedButton52 with awkward text and expects the raw, unescaped output in PlusMemo1.Text(). A third checks that the first slots start with the product's addresses. Those should keep passing unchanged. That test file's includes are being updated for the moved register_features header and a shared writeFile helper. It would also be worth asserting that focus returns to the editor after a click, since that path now goes through focusEditor.